An unattended run has no good way to report the unit link's state while it streams. The only question it can ask is whether the link is connected right now. It cannot learn which address it last connected to, how long the link has been down, or how many messages have gone out. The status line needs these facts, and reading them must never wait on the wire or data locks. Otherwise reporting could stall the streaming, or stall behind a connect that is waiting for the unit.

Today the link keeps only `linkConnected`. `connect` sets it true after the socket connects, and both `markDown` and a failed `writeBytes` set it false. Nothing records the connection address beyond what `noteUp` handles for its own use. Nothing records when the link dropped, and successful writes are not counted. A status reader would have to piece these together from inside the wire lock, and that lock is held during writes that can take up to the write timeout.

I want one snapshot, `status()`, guarded by its own small `statusMutex`. That mutex is taken inside the wire lock and held only long enough to set or copy a few fields. I route every up and down transition through `setUp` and `setDown` so the address, the flag and `downSince` change together. The frame counter is an atomic, bumped only on a whole successful write, so the snapshot reads it without the mutex. For `downSince` I set it in the constructor. `setDown` refreshes it only when the link was actually up, which it detects by exchanging `linkConnected` to false. It also refreshes it on the very first down, which marks the start of the first attempt. Repeated failed reconnects then leave the original down time alone instead of resetting it every retry. The `attempted` flag makes that first case work.

Edge cases: the address stays at the last connection after a drop, and stays empty before any connection. The frame counter counts over the link's whole life and is never reset on reconnect. A test should check that `downSince` stays the same across consecutive failed attempts and moves on a real up-then-down. It should also check that a failed write does not increase the count.